The table of named UI states that the tests drive the game into has no coverage for the roster when a wrestler is injured. It also lacks the roster on the alternative navy background, and it lacks the merchandise screen after a new line has been added. These screens have their own layout and colouring, so regressions there currently go unnoticed. Add states that reach them: an injured roster on both the black and the navy background, and merchandise with an added line.

The `newGame` helper does two jobs today. It goes to the title screen, then enters the name "Ann", clicks `startNewGame` and picks the first promotion logo. An injured roster on the navy background has to click `changeBackground` on the world screen before the new game starts. So I can't use `newGame` as it is. I'll split out the part after the title into its own helper, and `newGame` becomes title plus that helper. Existing states keep the same behaviour, and the new one can put the background click in between. Copying the three steps into a second place would invite drift, so I won't do that.

For the injury itself, the most direct approach is to set `injury` on `g.game.roster.table[2]` after the game starts and before the roster opens. Then the roster renders that row with its injured style. Driving the game until an injury happens naturally would be slow and random. Index 2 is meant to be the second wrestler, which probably means row 0 is something other than a wrestler; I should check how the table is indexed before relying on that. I'll value "3" as a plausible injury duration. One state covers the black background and one covers the navy, so both colour paths get pinned down.

The merchandise state follows the existing merchandise entries. It calls `newGame`, opens the screen through `merchandise::openmerchandise`, and clicks `addLine`. Each new state name needs a reference snapshot in whatever store the state table is compared against. I still need to look at how those references get generated.